Two places decode Shift-JIS name strings, each with its own loop: the Mac-to-Windows name conversion and the name report in the editor. They use different lead-byte ranges and different rules for zero bytes, 0xFD, a lead byte at the end and unmapped codes. The string length limit is also defined twice. I want one shared decoder and one shared limit. Each caller must keep producing exactly the output it produces today.

ShiftJisToUtf16 cuts its input to kMaxShiftJisString and then walks the bytes. Only 0x81–0x9F and 0xE0–0xEA count as lead bytes there. A lead byte at the end takes 0 as its trail. Every resulting code goes through core::ShiftJisToUnicode, so zero bytes, 0xFD and ASCII are looked up like any other code. The report's ShiftJisToUtf8 differs in many ways. It treats 0x81–0x9F and 0xE0–0xFC as leads and stops at the first zero. It writes 0xFD as a space and leaves a lead byte with no trail on its own. It passes bytes below 0x80 through and replaces an unmapped single byte with U+FFFD. The two loops share the table but nothing else, and they will drift further apart.

I'll move decoding into core and have it take a small options struct, so each caller spells out its own rules next to its own code. A single "correct" decoder would silently change one of the two outputs. The Mac options must reproduce the old loop exactly: the table lead range, no stop at zero, no special case for 0xFD, a lone lead paired with zero, no ASCII shortcut, and U+0020 for anything outside the table, which I take to be what the table lookup already returns. The length limit becomes core::kNameStringLimit. Its value is 2048, and I still need to confirm that kMaxShiftJisString had the same value. The conversion's Clip call has to use the same constant. Tests should hold the Mac output byte-for-byte on these inputs:
- embedded zero bytes
- 0xFD
- a trailing lone lead byte
- bytes 0xEB–0xFC, which stay single bytes
- ASCII
- an input longer than the limit